When a file or folder name is not valid UTF-8, the alert dialogs show it garbled, because its bytes are read as if they were text. Titles and messages that carry such names should show them readably and faithfully, so users can tell which file an alert is about.

Alert::run passes request.title straight to setWindowTitle, HTML-escapes it into the bold text, and hands request.message to setInformativeText. Elsewhere, paths are now encoded and decoded through FileName, so a name that is not UTF-8 can survive in a QString as its on-disk bytes. Those strings are right for handing back to the system but not for display. The alert is where such names reach the user, in a title like "Couldn't save …" or in a system error message. So I run both the title and the message through FileName::shown before anything uses them.

I keep the shown title in one local so the window title and the escaped bold text agree, and I do the escaping after the conversion so markup in a name still gets escaped. Titles and messages that are plain UTF-8 should come out unchanged. The buttons carry no names, so they stay as they are. A test should check that an alert built from a non-UTF-8 name shows readable text rather than mojibake.